The picture buttons and image check boxes can't be reached or used from the keyboard. Tab skips them. Space on a focused picture button only shows the pressed picture and never clicks, and Enter does nothing. Keyboard-only users should be able to Tab to these controls, see which one has the focus, and activate a button with Space or Enter. A running screen tool's keys must still end the tool without also pressing the focused control.

Today TVMPictureButton has no tab-stop style, so dialog navigation passes over it. Its KeyDown and KeyUp only toggle the pressed picture on Space, and the header comment says the keyboard never clicks. I will give it and TVMImageCheckbox WS_TABSTOP through ExtraStyle. The focus already drives SetSelected in FocusChanged, so the Selected picture then serves as the focus cue. Space and Enter both press. Only the release of the same key, while the pressed state is still set, calls Click. I'm adding a keyDown_ member and a KeyPressed() accessor for that check, so a key pressed elsewhere and released here does nothing. Losing the focus already clears the pressed state, so that release won't click either. Disabling should also clear it, and a disabled button ignores presses. Click can destroy the button, so I need an alive token before falling through to Widget::KeyUp.

Outside the button, the main window's FilterMessage now has to route Tab. It also has to swallow a screen tool's keys so Space doesn't both end a screen pick and click the focused button. IsScreenToolKey decides which keys those are for each capture mode.

Tests should pin down several things. Space and Enter each click exactly once, on release. A stray release, a press that lost the focus, and a press on a disabled button never click. Tab and Shift+Tab go round the visible, enabled controls in order. Space ending a screen pick presses nothing.